The favourite heart in the video player often disagrees with the server. The server's bookmark call toggles, so when the device and the server already differed before a tap, the tap can leave them opposite. A refusal leaves the device changed unless the caller asks for an undo. The heart also does not show the video's state when the player opens. I want each tap's choice to hold on both the server and the device, and a refusal to leave things as they were. The heart should show the settled state.

Today bookmarkVideoFromPlayer adds the video to the my-channel disk cache or removes it right away. It then sends "user_bookmark" with type "4" and the video's aid. On a reply that is missing or not succeeded, it calls `refused` with the message, and it undoes the local change only if `rollBackWhenRefused` is set. The code never reads where the server says the video now stands. Because the server only toggles, a device that was already out of step stays out of step, now inverted. Nothing tells the player's heart what happened.

The server answers with code 13 for bookmarked and 14 for not. I will read that code. If it goes against the tap, I send the toggle once more, and the device takes the server's last answer. A refusal, a failed transfer, or a code that is neither 13 nor 14 undoes the device change, because the server kept what it had, and `refused` still gets the message. I drop the rollback flag, since undoing is now the only sensible outcome. Every call site that passes it still needs a look. I allow one retry rather than a loop so that a server that keeps flipping cannot spin forever.

To reach the player, I post a notification on the main queue with the aid and the bookmarked state. The state comes from the store, read after the change settles. I also add a way to ask whether an aid is bookmarked, answered on the main queue after earlier changes. The player uses it to set the heart when it opens and filters incoming notifications by its own aid. Tests should pin down several cases. A disagreeing answer causes exactly one resend. A refusal, including one on the retry, leaves the device opposite to the tap. The posted state matches the store.